The discovery broadcast breaks in two ways. On a network with static addresses and no gateway, such as the cockpit network, sending to 255.255.255.255 from a socket bound to 0.0.0.0 fails with "network unreachable", and the discovery task ends with a send error. That is the very place where discovery is needed. Also, frame time stamps are not measured from the start of the tick schedule, so a delay before the first tick can leave a frame's stamp below the time its tick stands for. Discovery should keep broadcasting on such networks, and frame n's stamp should never be less than n periods.

The discovery task currently records `start` from `std::chrono::steady_clock` after logging "started discovery task". Each frame's stamp is measured from that point. The tick schedule on `io` runs on its own, probably from an earlier instant. Any delay before `start` is taken, such as a slow log writer, is therefore counted by the ticks but missing from the stamps. I will take `start` from `TickingSocket::clock`, hand it to `io->schedule_from(start)` so that tick n falls n periods after it, and read the same clock for each stamp. The stamps and the ticks then agree by construction.

For the broadcast, the socket is bound to the unspecified address. With no default route, the kernel has no route for the limited broadcast, and `async_send_to` returns `network_unreachable`. The loop treats any send error as fatal. A socket option that names the outgoing interface lets the broadcast leave without a route. I will use `IP_UNICAST_IF`, which for IPv4 takes the interface index in network byte order, hence `htonl`. The interface is the first one that is up, can broadcast, is not loopback and has an IPv4 address. That choice needs a new `first_broadcast_interface()` next to `local_ipv4()`, and its implementation has to be written. I prefer this to rebinding the socket to an interface address. The user asked for 0.0.0.0, and rebinding mid-run would change the source port and bind semantics. `SO_BINDTODEVICE` probably needs privileges the server lacks.

The fallback runs only on `network_unreachable`, and only when `config.udp_addr.is_unspecified()`. An explicitly bound address stays the user's choice. It is tried once, guarded by a `steered` flag. If no interface qualifies or `setsockopt` fails, the original error stays in place and the task still ends with a send error as before. If the steered resend succeeds, the option stays on the socket, so later sends go the same way. After the resend I check cancellation again, exactly as after the first send.

Tests should pin down both behaviours. The timestamp test holds up the "started discovery task" log line and expects frame n+1 to carry at least n·100 ms, with the first frame under 100 ms. A network-namespace test should bring up a broadcast interface with a static address and no default route, then check that frames still arrive and the task keeps running.